A single client host can exhaust the server's file descriptors by opening many files or connections. This starves other hosts, and when the process runs out, clients waiting to connect just hang. Each host should be held to a fair share of descriptors and connections. A host that hits a limit should get a clear refusal, and it should not flood the log.

Today the session header gives the shared context only the config, log, files, handles, tables and pending-byte tracker. The descriptor-related guards are the per-host handle table and the connection limit that admit() checks. When a handle cannot be added, refuse() logs every occurrence. do_open opens a new file, which can hold the file and its folder, without any per-host accounting. The accept loop reacts to EMFILE by sleeping, so the pending client keeps waiting. I'll add a HostLimits reference to ServerContext, owned by the Server and built from the process descriptor limit and the configured per-host share. do_open asks it for two descriptors before opening. When only one is used, it shrinks the charge to one and hands the charge to the open file, so closing the file gives the descriptors back.

Limit refusals go through a new refuse_limited(kind, op, what, why) helper that passes through HostLimits, which rate-limits its log lines per host and kind. This applies to both handle and descriptor refusals, so a host that keeps hitting its cap cannot spam the log. Other refusals still log through refuse(). The test fixture has to construct a HostLimits and pass it into the context. Tests should pin down that do_open replies with the refused code once the host's descriptor share is used up. They should also check that a closed file returns its charge, and that repeated handle refusals stay rate-limited rather than logging every time.